The pages of window "main" get the program's page scripts (the bridge, the key handling, the version, the caption bar), but the engine also hands those scripts to every pop-up opened from that window, such as an authorization pop-up from an outside host. That pop-up should carry nothing of window "main": no bridge, no version, no caption bar. It also must not be able to put a document of its own into the main window. The scripts should still run at the start of each of window "main"'s own documents, in its main frame only, before any script of the page.

Today the web view adds its page scripts to its own user content manager, and the engine passes a view's content manager scripts on to every pop-up opened from that view. The guard's socket currently answers one kind of line from a web process: "<page> <address>". It looks the page up in m_pages, runs its Question on a copy (the question may close the window and drop its own entry), and writes "1" or "0". Each m_pages entry holds only that Question.

The guard extension already runs in the web process, knows which page it is in and already talks over this socket. So I can route the scripts through it: the extension asks for the scripts of its page and runs them itself in that page's main frame. Moving them to a different injection flag on the content manager would not help, because a pop-up still inherits the manager. So each page entry becomes a Page holding the question and the scripts. add_page takes the scripts as well. A new question, "scripts <page>", is answered with the count of scripts, then for each one its byte length on a line and its raw text. The length prefix matters because script text contains newlines and cannot be line-delimited. The scripts lookup returns a reference to a static empty vector for an unknown page, so a pop-up's page, which is probably never registered, gets "0\n". A malformed page number parses as 0 and most likely finds no page. The scripts question has to be checked before the blank-split parse, because "scripts" followed by a space would otherwise be read as page 0 asking about an address. I'll fetch the output stream once at the top so both paths share it.

Other parts have to follow. The header needs the Page struct, the new add_page signature and the scripts accessor. The web view drops its content-manager injection and passes window_spec.page_scripts into connect_signals, which hands them to add_page. The extension asks for its page's scripts and runs them at document start in the main frame only. Its key-press watching also needs a home now that the view's own scripts no longer hold it; that still needs a look.

A test should open the authorization pop-up from window "main" and pin down what it sees: the internals, the version and the ipc entry undefined, no caption bar, and only the message handler the engine gives it. It should also confirm that the opener stays on its own page after the pop-up tries a blob, and that a service-origin page in the pop-up runs no command.